The deployment settings keep their own copy of the database login type, with a `User` field. Before every connection check, `TMainFrm::CheckConnection` copies those logins one field at a time into the database layer's login list. There should be one login type shared by settings and connection code, so the two cannot drift apart.

Right now the settings header defines `TDatabaseLogin` with `User` and `Password` and stores three of them in a `std::array`. The database layer has its own `database::TDatabaseLogins`, whose element takes the user as the first member, and `CheckConnection` builds that from the settings entry by entry. I want `TDeploymentSettings::Logins` to be `database::TDatabaseLogins` directly. Then the settings header includes the database login header instead of `<array>`, and the main form passes `environment_.Settings.Logins` straight through with no copy loop.

The shared type names its field `UserName`, so this file has to follow. `Describe` prints `Logins[i].UserName`. `LoadDeploymentSettings` binds the `login<n>user` key to `UserName`. The key names stay the same, so existing ini files keep loading. The loops use `Logins.size()`, so the number of logins is whatever the shared type holds. Anything else still reading `.User` needs a look. The settings tests should pin down that logins 1 and 3 read their user names and that a missing file leaves the first user name empty.